Building a job's key is slow. Every load and every undo step makes one key per job, and today each key is built by formatting the three numbers into temporary strings and passing them as a list to the comma-text joiner. That list of copies costs more than the texts themselves. The key has to be built more cheaply, but the text must stay exactly what it is today: the comma text of ODR_ID, DRW_ID and "%.4d" of CNT_ID, MNF_ID and DTL_ID. Saved keys and the set's ordering depend on that text.

MakeKey calls ToCommaText on a list made of the two ID strings and three Format("%.4d", ...) results. That means a vector, five string copies and three formatted temporaries for every job on every load and undo snapshot. I want to write the key straight into one reserved string: each text item quoted as the comma text would quote it, then each number with a leading comma. I could just call snprintf per number, but to_chars on the magnitude avoids the format parsing.

The tricky part is reproducing "%.4d" exactly. The precision pads the digits to at least four, and the sign goes before the padding, so -1 becomes "-0001" and 10000 stays "10000". INT_MIN has no positive int, so I take the magnitude as unsigned with 0u minus the cast value. The texts must be quoted exactly as ToCommaText does, including empty strings, quotes, commas, tabs, embedded NULs and multibyte text, so I reuse the same item-appending routine the joiner uses rather than writing a second quoting rule. The key's text must not change, because other code probably relies on it as stored, and the ordering test already checks that MNF_ID 10000 sorts before 9999.

The test should pin the equivalence itself, not just a few sample keys. It should run every pair of odd texts against a spread of numbers and compare MakeKey with ToCommaText built from snprintf "%.4d". The numbers should include zero, values near the four-digit boundary, negatives, INT_MAX and INT_MIN. The ToLine rewrite elsewhere is already held to its old output the same way, and this test matches that one.